Starting the app a second time opens a second, independent copy. It should work like a single-instance app instead: the copy already running should be asked to come forward, and the later copy should be able to hand off and step aside. The shell also has no way to ask whether a window is currently visible. Without that, the app cannot choose between showing a hidden window and just raising one that is already visible. Both need to work on Linux and be testable through the test shell.

The Shell class exposes windows by label through public methods. Each method forwards to a pure virtual `_impl` that the platform backends and the test shell override, and it runs on the loop thread via `on_loop`. Nothing here deals with the session bus. For a single window there is `has_window`, but there is no visibility query. I will add a pair of public calls following the same pattern. One owns the app's name on the session bus and registers an `on_activate` callback that runs on the loop thread whenever a later copy asks. The other lets a later copy ask the owner to come forward. Activating waits a short while for the owner's answer, so a stalled owner cannot hang startup indefinitely. I will also add `is_visible`, returning `Result<bool>` so that an unknown label is an error rather than a silent false. `has_window` swallows that case with `value_or(false)`, but visibility shouldn't.

Every subclass has to implement the new virtuals. On GTK, owning the name a second time should replace the earlier owner, and the owner must be released when the shell is torn down. The test shell should record the calls and keep the owned callbacks, plus a hook that simulates a later copy activating the name. Tests should check three things: the callback runs on the loop thread, activating an unowned name fails, and `is_visible` reports an unknown label as an error.